Several calls in the textor edit code pass bare flags and loose enumerators. The `true` handed to the element-operation base says nothing at the call site about what it means. The unscoped `fmSnapshot` constants can also mix with any integer. Across the project these booleans and old-style modes are being replaced with named, scoped enumerations. This file should follow the same convention, so that an edit operation's constructor and its snapshot saving and loading read clearly. The behaviour of editing, undo and redo must not change.

Today `TTextorEditOperation`'s constructor calls `TElementOperation(&element, true)`. The only way to learn what that boolean controls is to open the base class. The filer mode for content snapshots is the plain enumerator `fmSnapshot`. It appears in `SaveContentKnot`, in the `ReadContent` calls on the failure path of `DoOnElement` and in `UndoOnElement`, and in the comparison and assignment of `FContentMode`. The mode types are being reworked elsewhere in the project. The base operation now takes a `TMessageRefresh` value and filer modes live in the scoped `TFilerMode`, so the unscoped names stop compiling and this file has to move with them.

The mapping is mechanical. `true` becomes `TMessageRefresh::Held`, the same value the sibling `TReplaceContentOperation` now passes. Every `fmSnapshot` becomes `TFilerMode::Snapshot`. I could keep compatibility aliases for the old names, but that would leave two spellings alive and would defeat the type checking that a scoped enum buys. Changing the call sites directly is cleaner. The header's default for `FContentMode` moves to `TFilerMode::Snapshot` in the same step, so the member and the code that tests it still agree.

There are a few details to watch. `FContentMode != TFilerMode::Snapshot` has to keep its meaning: content inserted under a non-snapshot mode is saved again as a snapshot with identities, so a redo re-creates the same elements. The rollback path inside the catch block must still restore the deleted content as a snapshot before rethrowing. One `ReadContent` call in `UndoOnElement` gets longer, and I wrap it only to keep the line length. It still feeds the same `RangeToCoordinates` and `SetPendingSelection`. I still need to check that `TMessageRefresh::Held` really corresponds to the old `true`, since the whole change depends on that.

Behaviour should be identical, so the existing tests are the guard. They should cover editing a range that holds embedded elements and then undoing and redoing it. A redo must find elements under the identities from the first run. An insertion that fails after the deletion must leave the original content in place. Messages should stay held during the operation, as they did with the flag.